When a reminder pops up, it takes the keyboard away from whatever I am typing in, and its default answer is Yes. A stray Enter can delete the memo. The popup should appear on top without stealing focus, take the keyboard only after it is shown, and default to No. Enter, Return and Escape should answer No, and Y should answer Yes. A very long memo currently makes a box taller than the screen, with its buttons off the bottom. Such a box must fit the screen, scroll its text and keep both buttons reachable. Memos that already fit should look exactly as they do now.

The alarm sound should reach the sound server afresh at each alarm, so a restarted server is heard. A missing server, or a sound that cannot be played, should be reported once on stderr, not repeatedly.

Today the question is a plain QMessageBox. The test pins its current behaviour: Yes is the default button, there is no icon, the text is shown as plain text without being preselected, the box is parented to the owner, Escape answers false, and `done(QDialog::Rejected)` from outside answers nothing. The danger is in that default. A reminder fires while the user is typing elsewhere, the box grabs activation, and the next Enter confirms the deletion. QMessageBox also sizes itself to its text with no scrolling. A 1,000-word memo made it 500 x 1283 pixels on an 800-pixel screen, and nothing in the box can fix that.

I want to replace it with a dialog of my own that owns a QDialogButtonBox with Yes and No and a single label. For short memos I keep the label plain text and mouse-selectable, with nothing preselected. For long ones I put the label in a QScrollArea. No is the default button and has the focus. The window sets `Qt::WA_ShowWithoutActivating`, carries `Qt::WindowStaysOnTopHint`, and starts with `Qt::WindowDoesNotAcceptFocus` on its window handle. It lifts that flag once it has been shown, so the user can answer from the keyboard after noticing it. I could try to tune QMessageBox instead, but it exposes neither the scroll area nor control over activation. A custom dialog is simpler than fighting its internal layout.

The answers need care. Return, Enter, Escape and N answer false, and Y answers true. The window's close box also answers false, because that is a deliberate user choice. However, `done(QDialog::Rejected)` and `reject()` called from outside, as when the program is ending and closes modal dialogs, must still give `std::nullopt`. So the close event has to be told apart from a programmatic reject, not folded into it. The dialog must also look unchanged for memos that fit. Its size, label rectangle and button rectangles should equal those of a QMessageBox with NoIcon, plain text and Yes|No, for both a one-line memo and an 80-word wrapped one. For a memo that does not fit, I cap the height at three quarters of the screen's available height and keep the frame inside the available geometry.

In the tests I poll `activeModalWidget()` through a small `Ask` helper and inspect the box through its QDialogButtonBox rather than through QMessageBox accessors. One test covers the initial flags, focus and default. Another waits up to three seconds for `WindowDoesNotAcceptFocus` to clear. A table drives the key answers. One test compares the layout against a real QMessageBox. The long-memo test checks that the frame is inside the screen, that both buttons lie within it and are visible, that the vertical scroll bar is visible, and that the full text is still shown. The test names move to ReminderBox and ReminderSound.

For sound, the module is moving from Qt Multimedia to libpulse, which talks to PulseAudio or PipeWire. Each alarm opens a new connection to the server. With no server it says "no sound server" once, retries about a second later, and stays quiet on later attempts. A source it cannot decode produces "cannot be played" once. That means SoundAlarm takes an optional source after the module list. The QSoundEffect decode test goes away along with the QSoundEffect and QUrl includes. Its purpose, that the embedded alarm is playable, becomes the assertion that the default source never prints "cannot be played".

To test those messages, I redirect stderr with `dup2` into a file in a QTemporaryDir, so it can be read at any time. I point PULSE_SERVER at a nonexistent unix socket and restore it afterwards. I exercise both a missing qrc resource and a PNG as unplayable sources. Each case must produce exactly one message of its own kind and none of the other kind.